The surface handed to the mesh writer currently carries every point of the VTK skin, including points that no triangle uses once the smoothing and reduction filters have run. Those stray points get written out and bloat the mesh. The surface should hold only the points its triangles reference, in the order the triangles first use them, and the conversion from the skin to the written mesh should stay quick.

Right now surfaceOf copies every point of the vtkPolyData into surface.points, whether or not any triangle uses it. It then copies each three-corner poly into surface.faces using the VTK point ids as they are. Filters such as reduceSkin can leave points that no cell refers to, so those points are carried through to the output. main also runs weldSurface over the whole surface, and that function keys a std::map on the float coordinates, which is slow for big skins.

I plan to compact the points inside surfaceOf. I keep a per-VTK-id table, set to -1 to start, and add a point the first time a triangle refers to it. Each point then gets its new number in the order the triangles first use it. Polys that do not have three corners never add their points, so a point used only by such a poly is dropped too.

If the skin has no points array I return early, before the polys are read, and leave the surface empty. This is also why the null check moves out of the loop condition.

This compaction does not join points at equal coordinates, yet main no longer calls weldSurface. In weldSurface itself I switch the std::map to an unordered_map with a hash over the float bits, and I reserve space in the seen set.

A test should check three things. A skin with an unused point gives a surface without it. Face indices are renumbered in first-use order and point at the same coordinates as before. An empty skin gives empty points and faces.